A table view can only show a group's items one per labelled control, and only through controls that a box creates. A view that needs to lay an array out across the cells of a grid, with one cell possibly left empty, cannot be built. Neither can one that binds a label it placed itself, runs its own work when a group is shown or blanked, or keeps two grids scrolled together. Views like these need to be expressible. The list of which control shows which item must still cover only controls that each show one item.

Today the only way to bind something is `CView_box::value`. It creates the label through `add_label`, sizes it from `WidestTexts(rule, item)`, and then builds the `CText_row` inline. That row formats the item with `FormatItem` and sets the label's text only when the text changes. A view that lays out its own labels cannot reuse this binding. A row is a `CView_row` with `show` and `blank`, and `TFormTableView::bindings()` returns the binding of every row in every group. So whatever new kinds of row I add would also appear in that list, even when they are not one control showing one item.

First I will lift the binding part of `value` into a free `BindLabel` that takes any `TValueLabel`. Then `value` becomes `add_label` followed by `BindLabel`, and it behaves exactly as before. A view that places labels itself calls `BindLabel` directly.

For arrays I want a single row that owns the whole grid, not one row per cell. The array's count can differ from frame to frame, so the row has to read `values.count()` each time it is shown rather than fix the cells when it is built. `SArray_cells` describes the layout. Value i goes to column i mod columns and row i div columns, counted from the grid's `FirstCellRow()`. An optional gap position shifts every later value one place on, and `value_at` returns -1 for the gap, so the gap cell is always set empty and never shows a value. The cell text comes from a function of the index:
- an index at or beyond the count gives an empty text;
- an index for which the optional `as_value` says false reads "N/A";
- any other index is formatted with the rule.

When the row is blanked, every position is emptied. Every column is sized with `AddWidestTexts` from `WidestTexts(rule, values[0])`, so the rule and the array's element type decide the width.

For work a view does of its own, such as marking cells or filling something computed, `AddActionRow` wraps two callbacks in a `CAction_row`. Its binding carries only the group number.

Both new kinds of row set a new `one_item` flag to false, and `bindings()` skips them. An array row points at a grid and a whole array, and an action row has no control at all. Any caller of `bindings()` that expects one control per item, probably tests that check each control against its item, would break on them. The flag defaults to true, so existing rows keep appearing in the list.

`PairScrolling` connects the horizontal and vertical scroll bars of two scroll areas both ways through `valueChanged` and `setValue`. It should not loop, because `setValue` with the value the bar already holds does not emit again. This needs `QAbstractScrollArea` forward-declared in the header and `QScrollBar` included where the function is defined.

A test should check these points:
- `value_at` both with no gap and with a gap in the middle, including the last position.
- A count smaller than `positions()` leaves the trailing cells empty.
- `as_value` returning false shows "N/A".
- Blanking empties every cell.
- `bindings()` leaves out the array and action rows but still lists labels bound through `BindLabel` and `value`.
- Scrolling either of two paired grids moves the other.